Two behaviours of a play frame are not pinned down. When Q or X is held to quit, the same frame should neither steer the ship nor fire, and it should leave the fire latch exactly as the previous frame left it. The next frame without the exit key should then treat the held keys as fresh. Separately, every picture (UFOs in flight and exploding, UFO bullets, claws, the reserve-ship icon) should be drawn at the size of its box, whatever size the loaded bitmap happens to be. Replaced or mis-sized art must not change what appears on screen.

A play frame currently reads the keys, moves the ship, handles fire through the fire latch, checks for Q and X to stop the game, and draws everything into the back buffer. I have not confirmed what order these steps run in. If steering and fire come before the exit check, a frame with Q or X held nudges the ship, may launch a shot and play a sound, and updates the latch on its way out. That matters because nothing that frame does should be visible, and because a latch changed on the exit frame changes how the next frame treats a fire key that is still held.

The behaviour I want is this. With the exit key down, the frame clears game.running and leaves the ship's x where it was. No shot goes active, and the only sample that may start is the background one. The fire latch stays at whatever value it came in with. Then, on the next frame with the exit key up, the same Left and left-Control keys act as they would on any ordinary frame. The ship moves from 304 to 300. A shot goes out only if fire is held, and the latch ends equal to whether fire is held. I check the exit keys before any steering or firing so the frame ends early, rather than undoing effects afterwards; rolling back position, shots and sounds would be fragile.

The edge cases are the two latch states crossed with fire. A clear latch with fire held is the case most likely to fire on the exit frame. A set latch with fire up is the case most likely to reset the latch on the exit frame. I cover both for Q and for X, four cases in one loop. I reset the ship, the shots, the sound log and the random rolls each time, and use SCOPED_TRACE to name the key and the latch and fire states, so a failure says which case broke.

For drawing, the pictures come from loaded bitmaps, and their natural sizes need not match the sizes the game treats as their boxes. If the drawing code blits at the bitmap's own size, a 48-pixel UFO frame overflows its space and a 3-pixel bullet nearly vanishes. I want every sprite stretched to its box: 32 for a UFO in flight, an exploding UFO and a claw, 8 for a bullet and 16 for the reserve-ship icon. Stretching at the draw site keeps the rule in one place, rather than trusting each asset to be the right size.

Whatever part of the drawing blits at natural size needs to stretch instead. That probably covers UFO flight and explosion frames, UFO bullets, claws and the lives icon. I still need to check each draw call, and whether the box positions the test expects, such as a UFO at y 300 showing its box from 302 and a claw placed at 380 showing from 384, match what the game draws now.

The test paints each picture in its own colour at an odd size: 48, 20, 3, 50 and 40. It places one of each, with two lives so a reserve icon shows, and runs one frame. It then asks the fixture's showsBox helper whether the expected box is filled with that colour. The colours must be distinct so overlap cannot pass a check by accident.